Looking up which key owns a control name currently builds a fresh vector of field names for every owned key, each time it is asked. That lookup runs once per control while the window is built, so it allocates repeatedly for no reason. It should find the owning key without allocating, with results unchanged.

Today `keyOfField` loops over `kOwnedKeys` and calls `fieldNames()` on each. `fieldNames()` splits the blank-separated `fields` string into a `std::vector<std::string_view>`, skipping empty pieces from repeated spaces. So every control lookup allocates one vector per key, even though the caller only needs to know whether one name matches, and could stop at the first hit. It is called once per control during window construction, so this adds up.

I'll move the splitting loop into a file-local template, `anyFieldName`, that hands each non-empty piece to a callback and stops as soon as the callback returns true. `fieldNames()` keeps its signature and behaviour by pushing every piece and always returning false. `keyOfField` passes a comparison and returns the first key whose fields contain the name. I prefer this to caching vectors, because it keeps one splitting rule and adds no state. I'll add a comment at the call site saying why it avoids allocation. Tests should cover empty pieces from double or leading and trailing spaces, a name found only as a whole word and not as a substring, and an unknown name returning nullptr.